When a plug-in such as Fixed Barlines saves a new width for a measure, the notes inside keep their old positions. Narrowing a measure can leave notes standing past the barline. The host should refit the notes to the new width, as a real host does, and the refit should undo together with the width change.

Today SaveEData only forwards the record to document_.SaveRecord and returns 1 or 0. Nothing reacts when the saved record is a measure whose width has changed. The note positions stored under kTagNotePositions stay where they were. I don't want to run a full respace here, because that would throw away the spacing the plug-in or user chose. Instead I scale the positions between leadingSpace and trailingSpace by the ratio of the new music area to the old one. That keeps the first note in place.

To do this I need the previous width, so I read MeasureRecord before saving. I only do it for kTagMeasureRecord with a non-null key and incidence 0. If the save fails, I return 0 and refit nothing. A width that does not change should leave the records untouched. If either side has no room between the margins, nothing is scaled. The refit writes through the document, so it probably lands in the same undo step. The test should narrow four quarters from 84 to 42 apart, check the other staff's lone note stays at lead, and check that undo restores the original spacing.